The map commands should actually write the map page into the temporary directory and show it, either in the internal browser or in the user's own browser. The page written this way must be the same file that is deleted when the form closes.

Today the controller only reports a path for the map page. The start-up test checks that path by exact string equality with `temp.filePath("Vantorel.htm")`. It then makes an empty file at that path with a plain `QFile` and checks that `FormClose` deletes it. The map page will now be written through a shared writer that takes a directory and the page content. The controller uses that writer when it shows the page internally or hands it to an external browser. So the test should write through the same writer, and then confirm that the file exists at `mapPagePath()`. That pins down that the writer and the controller agree on the location, which writing to the controller's own path cannot do.

I am relaxing the exact path match to two checks: the file name is "Vantorel.htm", and the path starts with the temp directory plus "/". The path probably no longer has to be built the same way in both places. The check I want to keep is that the first `FormClose`, before anything is written, does nothing harmful, and that the second one deletes the page. Elsewhere, `WindowServices` gains an external browser, so the window test fixture needs a recording double for it.